The "Server maps..." command (Ctrl+M) does nothing useful today. It should open a dialog listing the maps in the server's catalogue and open the chosen one, so users can reach server maps from the menu or shortcut. If a local copy of that map exists, they should be offered it instead.

In the command table, the ServerMaps entry has the label "Server maps...\tCtrl+M", the shortcut ctrl('M'), owner O::App, the enabled predicate `always`, and false in its boolean column. Entries that already work, such as AppExit and the recent-file entry, have true there. So that column probably marks a command as implemented or available, which would leave Ctrl+M greyed out or ignored. I'm setting it to true. The label, shortcut, owner and `always` predicate stay as they are. The flag only makes sense once something handles the command, so CVelmFrame::runCommand needs a ServerMaps case that calls a new OnServerMaps.

That handler shows the open-server dialog. If Ctrl and Shift are held as it opens, it asks the server for the whole list. It then checks LocalMapIndex for a local file for the chosen map and asks whether to open that file instead. Otherwise it opens "map::" plus the map id. Supporting pieces come with it: AppSettings values under a "ServerMaps" group for the dialog, and catalogLess pulled out of sortCatalog so the dialog can probably reuse the catalogue ordering. A test should check that the ServerMaps entry now reports true and that dispatching it reaches the handler. It should also check that catalogLess gives the same order sortCatalog gave before, with the current user's maps first.